The hostile-input tests are slow because every test writes the sample CD from scratch before it runs, even though every test starts from the same CD. The suite should build that CD once and give each test a fresh copy. Separately, the small-disk test that plants a compressed bomb can fail or wander for unrelated reasons, because the batch also unpacks its other archives. That test should measure only the bomb's effect on disk space.

Right now `HostileTest::SetUp` calls `m.make_cd()` for every test and asserts that it exits with 0. It then reads `QAROVOR.DAT` from the machine's CD into `sample_`. Generating the sample medium is the expensive part, and its output is the same for every test. So I want to run `qarotool sample-medium` once per suite into a temporary directory made with `mkdtemp`. I record whether that succeeded in a static flag, and each `SetUp` recursively copies the cached tree into `m.cd()`, overwriting what is there. I don't assert inside `SetUpTestSuite`. Instead, `SetUp` asserts the flag, so a failed build shows up in every test rather than quietly aborting the suite. `TearDownTestSuite` removes the cache with an error_code overload so that cleanup can't throw. Copying keeps tests isolated, since each machine gets its own D: that it can mutate freely. I use static inline members so no out-of-class definition is needed. I should check that `make_cd` wasn't doing anything beyond running the same tool into D:. If it was, the copy would miss it.

In `SmallDiskIsNeverFilled`, the bomb replaces `MASTER.0`, but `XFBIS.BAT` presumably still unpacks everything else, and those other archives count against the small disk. That blurs what the test measures. I'll replace the batch with one that only runs `winrar x` on the `$m.rar` archive. I'm assuming `$m.rar` is the name the bomb ends up under at unpack time; that still needs a check against how the installer renames `MASTER.0`. The expected abort message about running out of space during unpacking stays the same.